The players' clicks table test carries more than it needs. A small file-level helper that formats the captured message boxes is used in only one place, and it sits apart from the one comparison that reads it. The data table also repeats near-identical rows: the turn-order traces for seats 2 and 4 add nothing beyond seats 1 and 3, and one "4/3 at end 2" placement row overlaps the other placement rows. The test should be shorter and easier to follow, while still checking message text, icon, cancel button and title exactly as it does now.

Today the test file defines messagesShown, a free function taking a ModalWatch. It turns each captured message into the icon's letter picked from "NIWCQ", a colon, the text, " (Cancel)" when hasCancel is set, and a trailing "?" when the title is not "Lozetta". The results are joined with ';'. Its only caller is the final QCOMPARE in playersClicks, against the "messages" cell. A helper with one caller, far above the test body, makes the reader jump away to learn what the expected string means.

I plan to build that string inline in playersClicks, right before the comparison. I will keep a short comment saying each entry is the icon letter and text, titled with our name. The format has to stay exactly the same, character for character, or every "messages" cell in the table would need rewriting. That means the same letter string, the same cancel suffix, the same "?" for a wrong title, and the same ';' join. I could leave the helper in place and just move it closer, but a few lines next to their only use read better. The placed helper serves more than one spot, so it stays as it is.

For the data, I am dropping the "seat 2: turns" and "seat 4: turns" rows. Seats 1 and 3 already pin down how the turn trace rotates and where the 500 step appears. The other two seats are the same rotation shifted, so they add little. I am also dropping "4/3 at end 2 by its first pip". Its neighbours, the second-pip turn-round row and the crosswise "3/3 at end 1" row, still cover laying a double-adjacent piece. Before I cut it, I still want to confirm that laying at end 2 by the first pip is checked somewhere else in the suite. If it is not, I would keep that row.

Nothing outside this file should depend on messagesShown, but I will search the project to be sure. To check the change, every remaining row must pass unchanged. In particular, rows whose messages cell is non-empty must still match, which proves the inline formatting matches the old helper.